Two recovery verdicts read the day's sums wrongly. First, the doubt for a text-only receipt whose first line went unanswered always says that line "went out", even when the run ended after the line was marked but before it was sent. The message should say "was about to go out" in that case, so whoever checks the receipt knows what happened. Second, a payment line counts as booked as soon as its pay type moved at all. It should count only when its type took the whole amount, and cash should count only up to what was due.

Right now `JudgeText` takes only the record and `NumberMoved`. When the receipt was closed with `TextWritten` set but no answer for its first line, it always returns the same doubt: the first text line "went out". That is true only if the line was sent in the same run. If a restart came between marking the line and sending it, the wording misleads. I want to give `JudgeText` a `SameRun` flag and choose between "went out" and "was about to go out" inside one sentence. Callers then need to pass it, and that still needs a look. I am keeping the rest of the message the same so the existing rows still match. The table gets a `Why` fragment, which defaults to empty and so matches any doubt, and a `SameRun` field that defaults to true. The new restart row pins the second wording.

In `BookedPayments`, a line stands if `took[type] > 0`. So a type that took 2000 toward a 3000 line marks the whole line booked. The subtraction also takes the full amount. I want a line to stand only if its type took at least what it pays. An amount of 0 should mean the remaining due. Cash lines should be capped at the due, and the due should go down as lines stand.

The two new payment rows pin this down. In the first, a type-2 line is only partly covered, with cash making up the rest, so the line does not stand. In the second, cash goes beyond the due; both lines still stand and the expected cash beyond is 0.